Searching calls by a part of a phone number is slow on a large database. Every search reads every call and looks for the text in both the dialled number and the caller ID. Users type a few digits and wait, and reports filtered by number wait just as long. Searches for a part of three or more characters should use an index, and they must return exactly the same calls a full scan would. Databases written by older builds, and calls those builds stored, must be covered once the database is next opened for writing.

Today the number filter turns into `instr(number, ?) > 0 OR instr(caller_id, ?) > 0`. No B-tree index can help with a substring test, so every row of `calls` is read on each search. The schema code only creates the plain indexes on start, ext and line_hash. None of them applies here, so lookup by part of a number grows linearly with the table.

SQLite's FTS5 with the trigram tokenizer does fit this. It indexes every three-character window, so a quoted phrase of three or more characters matches any substring, case-insensitively for ASCII, and digits have no case. I'll make it an external-content table over `calls` (content='calls', content_rowid='id') on the columns number and caller_id. That avoids storing the text twice. I rejected keeping it up to date from the code's insert path. Another program's writer, or an older build, would insert rows without touching the index, and later matches would silently miss calls. Triggers on insert, delete and update keep it complete no matter who writes. The update trigger issues the 'delete' command with the old values before inserting the new ones, as external-content tables require.

On creation it needs a 'rebuild' so that existing rows are indexed. I'll do that in CreateOrCheckSchema when the database is opened writable, through EnsureNumberIndex. That method checks sqlite_master, and if the table is missing it opens a transaction and checks again inside it before running the script, because two writers can open at the same moment and both see it missing. A read-only open can't build it. There the query side has to ask HasNumberIndex and fall back to the scan, which keeps old databases working.

Bulk import into an empty database already drops the plain indexes and recreates them at the end. The triggers would make every row insert cost an FTS write, so I drop the triggers and the virtual table too, then call EnsureNumberIndex on both the success path and the catch path. Rebuilding once afterwards is far cheaper. On the failure path the rollback has undone the inserts, and the rebuild covers whatever remains.

On the query side, BuildWhere takes a flag. When the number is at least three characters and the index exists, it uses `id IN (SELECT rowid FROM calls_numbers WHERE calls_numbers MATCH ?)` and binds the text as a phrase, with embedded double quotes doubled. Shorter parts can't form a trigram, so they stay on instr. List and Report both pass `db.HasNumberIndex()` when a number is given. I'll also add a Server-Timing header around the pooled query so the difference can be measured in the browser.

The test should compare indexed and scanned results on the same data. The parts should be of varied length, including a two-character and a one-character part, a part containing a quote, and parts that hit caller_id as well as number. It should also check that a common part like "000" actually matches several rows, so the test isn't comparing empty results. Then it should drop the index, add a call while it is missing, and reopen for writing. The index should be back, and it should find that new call, which shows the rebuild covers rows stored while the index was absent.